The audio module test fixture falls short in two ways. It can only drive calls through its single default runtime. That means a test cannot open a fresh runtime on the same bundle, record there, and then destroy or tear that runtime down mid-recording. It also only exposes the "event" field of what listeners hear, so tests cannot check the data that goes with each event. Both are needed to test recorder teardown and exact event payloads.

Today `call` always evaluates in `js_`. It builds the tagged `reply('cN')` invocation, waits on `replies[tag]`, and returns that value. Its counter `calls_` is shared, so tags stay unique. I want the same helper to work against any `RuntimeHarness`, because the recorder teardown test builds its own `apptest::RuntimeHarness app` per case, so that destroying or tearing it down doesn't disturb `js_`. The simplest route is to move the body into `callIn(js, ...)` and have `call` forward with `js_`. That avoids duplicating the tag and wait logic, and it keeps the same 40-second default timeout and the failure message naming the method and args. Keeping one shared counter across harnesses is fine, since each harness has its own `replies` object anyway.

On events, `eventsOf` maps to just the event name. The new player and recorder expectations compare whole bodies, such as `{event: "ended", data: null}` and `{event: "looped", data: null}`, so errors and the null data can be pinned down. I'll add `bodiesOf`, which filters `events` by name and maps to `body`. I'll leave `eventsOf` as it is, because `waitForEvents` and the "reports nothing" checks still use it. `bodiesOf` and `listen` stay tied to `js_`, and the per-case harness uses `app.eval` for listening directly.